The registration checks in the installer tests fail when the install folder contains Chinese characters. For each registry value, the expected length is counted in bytes of the ANSI string. The value actually stored is measured in UTF-16 code units, so a two-byte GBK character counts once, not twice. Only DisplayName handles this today, through a hand-entered count. We want every expected value to carry the correct code-unit length, whatever characters the folder, publisher or site contain. That way the tests cover installs into localized paths, which real users choose.

`ExpectedRegistration` builds the expected entries for the uninstall key, the vendor key and, when `autoRun` is set, the Run key. DisplayName is hardcoded with 17 units and carries a comment that its text is 21 GBK bytes. Every other entry goes through the `ascii` lambda, which sets the length to `data.size()`. That is correct only while every character is a single byte. Once `folder` contains a double-byte character, InstallLocation, UninstallString, QuietUninstallString, DisplayIcon, the vendor `path` and the Run entry all expect too many units. Publisher and the URL entries have the same weakness if `EditionConstants` ever holds non-ASCII text.

Hardcoding counts the way DisplayName does won't work here, because `folder` is a parameter and its length isn't known in advance. I'll replace the lambda with one named `text` that asks `MultiByteToWideChar` with `CP_ACP` for the required length, passing the byte count explicitly and a null output buffer. It then casts the result to `std::size_t`. Using the active code page matches how the DisplayName figure was worked out, which is GBK bytes becoming fewer UTF-16 units. It probably also matches how the installer converts these strings, though I should check that the production code uses the same code page. For pure ASCII the result equals the byte count, so existing expectations don't change. An empty string returns 0, which is still the right length. I'll leave DisplayName's literal entry as it is.

A test should pin down a registration into a folder with Chinese characters, and the expected lengths must match the code-unit counts, not the byte counts. It should run with autoRun both on and off so the Run entry is covered. An ASCII-only folder should keep passing unchanged.